The traditional measurement code hard-wires symbology-specific rules, such as the EAN/UPC add-on and quiet-zone checks, into the shared measurement file. It also keeps general helpers private there: the character count, the mean module width, the tolerance ratio and the common aperture choice. Symbology code cannot reuse them, so the EAN rules cannot move out to live with their symbology. The edge-to-similar-edge reference decode also hands back its thresholds, sums and module counts only through arrays the record may not have. A caller whose record lacks them loses the figures. Make these available to symbology code.

Today nk_reference fills S, WB and C of the character and copies its reference thresholds, edge sums and module counts into whatever arrays sit behind RT, TN and TI. When a pointer is null, that copy is skipped and the figures are gone. It works on local scratch arrays sized by kMaxPairs (16) and kMaxThresholds (32). A symbology rule that wants to judge margins, for example through nk_margin, needs those figures even when the scan record carries no storage for them.

I want nk_reference to return the figures as a value, an NkFigures holding rt, tn, ti and the counts actually used. The copy into the record moves into store_figures so it can also be called on its own. I prefer this to making every caller allocate RT/TN/TI arrays, because the record layout is not mine to change here and a returned value works whether or not storage exists. A fixed-size struct needs compile-time bounds. So kReferenceSums (4) and kReferenceThresholds (8) go public in the header and replace the private 16/32 limits. The comment in the implementation says Code 128 uses 4 and 7, so these should cover it. Still, I need to check every caller of nk_reference. Any that passes more than 4 pairs or more than 8 thresholds would now get C = BADCHAR where it used to decode. The header comment also promises the record keeps that much storage per character, which probably needs a look wherever RT/TN/TI are allocated.

On the edge cases: when nk_reference rejects its inputs early, the returned figures keep thresholds and sums at zero. store_figures therefore copies nothing. store_figures also clamps both counts into range, so a hand-built NkFigures with bad counts cannot overrun the record's arrays. On success, the figures are stored before the value callback runs, just as the copy happened before.

Separately, the EAN/UPC code is being split so that its value encoding lives in ean.h and its measurement rules sit beside it. To support that, traditional()'s contract changes from naming ERRMASK_EUADDON to "error bits by the rules of its symbology". The helpers the rules need become public: character_count (formerly the private char_count, capped at MERVO_CHARSIZE), mean_module (formerly mean_z), tolerance_ratio (the two-width ratio capped at 3) and generic_aperture (0 below 100 µm, then 75, 125, 250, 500). The measurement file drops its private EAN marker constants, and lay_out_characters now takes the symbology and decoder context and passes the context to charpattern. Each symbology's charpattern has to take the new signature.

Tests should pin down several things. First, the returned figures equal what lands in RT/TN/TI when those exist, and a record with null pointers still gets correct figures back. Second, five pairs or nine thresholds yield BADCHAR with zeroed counts. Third, store_figures never writes past kReferenceSums or kReferenceThresholds entries. Finally, character_count, mean_module and generic_aperture should give the same results as the old private helpers on existing scans, and EAN add-on errors should still be flagged.